A message card in the pop window shows text that the server sends, and that text can name pictures. Today the card tries to load them. An image pointing at a FIFO holds the window's thread indefinitely, one pointing at /dev/zero never finishes reading, and a picture declared millions of pixels wide and high inflates memory and the card's height. Titles are affected as well as content. Cards should show a message's words, with its links still working, without opening any file the text names and without growing huge. The window must stay responsive whatever the server sends.

Right now the constructor of CMsgPopWndItem hands info_.GetTitle() to the title QTextEdit through setText, which guesses the format and parses a title with tags as HTML. It also sets info_.GetContent() directly on the rich-text QLabel. ShowFolded and ShowOpen later start again from the raw GetContent(), and ContentLines runs msg_text::PlainTextOf on the raw content on every call. So the raw markup reaches three parsers: the title document, the label, and the QTextDocument inside PlainTextOf. Any of them may try to fetch an <img> source or a linked style sheet. That fetch is what blocks on a FIFO or keeps reading /dev/zero, and a declared image size of 5000000 by 5000000 is what makes the layout enormous.

I want to clean the text once, at construction, and use only the cleaned form after that. A helper in the message-text module, ShownHtml, will produce what the card displays, probably with picture references taken out and the links and words kept. PlainTextOf of that result gives the text that WrapLines measures. I'll store both as members, shownContent_ and plainContent_, so the folding code never reads GetContent() again and the plain text is not rebuilt on every relayout. The title gets ShownTitle and setPlainText, so the title box never interprets markup at all. I'm also making PlainTextOf parse into a document whose loadResource returns nothing. The cleaned HTML still goes through a QTextDocument, and parsing alone can read a linked or imported style sheet. A filter covering every way markup can name a resource would be fragile, and refusing all loads in the parsing document is a simpler backstop.

Separately, I'll stop setting the label's text in the constructor. ShowFolded or ShowOpen sets it anyway once the card knows its width, and laying out a long message in full beforehand only wastes work. This needs a check that every path which shows a card calls one of them before the first paint. Because long content flows through WrapLines each time the card folds or opens, I'll make it and FittingLength work on QStringRef views, so each line no longer copies the remaining piece.

The test should put a FIFO source in both title and content, /dev/zero written with different quoting and letter case, and a huge declared picture. It should then open each card fully, render it, and check several things. No open of the FIFO happens. The label's heightForWidth and the title document's height both stay below 1000. Resident memory grows by less than 8 MiB. The surrounding words, such as "this", still appear in the text.